Text in exported PDF reports does not line up with the on-screen or Qt-rendered layout. Glyph widths come from the font's design units, but Qt lays text out with advances hinted at a particular pixel size, and line positions are written unrounded. Runs drift, and viewers that snap glyphs to pixels place them unevenly. The PDF should reproduce Qt's glyph advances and positions for every size used.

Today embeddedFont keys a font resource only on family, bold and italic. Each face gets one Type0 font whose /W array comes from HarfBuzz's unhinted advances, converted to thousandths. Qt measures lines with a QFont at a specific pixel size, and the advances it uses there differ from the scaled design advances, so the widths disagree. Line origins are written with appendNumber's default two decimals, while Qt positions glyphs in 64ths truncated toward zero. That mismatch is the cause.

I'll split the key. A face, holding the subset, stays shared per family and style. Each face-at-pixel-size pair gets its own resource number, and the descendant /W is built from QRawFont::advancesForGlyphIndexes at that size. So useFont has to pass the measuring pixel size, and PdfFont::write has to emit one Type0 and one descendant per size. The descriptor, font file and ToUnicode are reserved once per face and shared by all sizes. A per-size face of its own would duplicate the subset, so it is not the right split. Positions get truncated to 1/64, which needs six decimals, so appendNumber's limit goes up to 6. Tests should pin down the following: two pixel sizes of one face give two resources sharing one subset, the widths match Qt's advances, and Tm/Td values are exact 64ths.